SymbolPropList relies on C++20 ranges to iterate over the values of its entries map when comparing property lists and finding extreme values. The file should build on toolchains whose standard library lacks usable ranges support, while keeping comparison and min/max behaviour unchanged.

Right now `compare` and `extreme` both pipe `entries_` through `std::views::values` and hand that view to `comparePropertyValues` and `extremeValue`. That pulls in `<ranges>` and ties this file to a library with working views. The need is portability, not a behaviour change. I'll swap the view for a small `MapValues` wrapper over the map. I don't want to copy the values into a vector, because that would allocate on every compare. I also don't want to rewrite the two helpers to take maps, because they probably serve other list types as well.

The wrapper has to give the helpers whatever they actually use, probably `begin`/`end` yielding `const Value&` in key order. That means checking how those templates consume the range, and whether other property-list files still include `<ranges>`. Tests should cover comparing equal and unequal symbol prop lists, extremes on empty and populated lists, and a clean build without `<ranges>`.